The customer search dialog (Tfrmbuscacli) reads and writes its grid column layout with its own hand-written code: field-to-column matching, moving sections, widths. Any other grid that remembers its layout has to repeat the same logic, and the copies can drift apart. I want this dialog to use the project's shared grid-layout load and save routines, with the same behaviour users see today. The saved order and widths come back when the dialog opens and are stored when it closes. Nothing is read or written when the terminal folder is unknown.

Today the constructor calls carregarLayout and done calls gravarLayout. Both return early when ctx_.pastaTerminal is empty. Otherwise they build the file path from kArquivoLayout. Loading reads the file with app::ler_layout_grid and maps each saved field to a logical column through ClientesModel::colunaDoCampo, which compares case-insensitively and returns -1 for unknown fields. Each matched section moves to the next visual position and is resized. Saving walks the header in visual order, pairs ClientesModel::campo with the section size, and writes the result with app::gravar_layout_grid. None of this is specific to customers except the list of field names.

So I am keeping only that list in the dialog. ClientesModel gets a static campos() that returns every column's field name in logical order, replacing campo and colunaDoCampo. The dialog hands the header, that list and a path to app::carregar_layout_grid and app::salvar_layout_grid. I also considered keeping the two members and only slimming their bodies, but that still leaves per-dialog wrappers. One const arquivoLayout() that returns an empty string when the terminal folder is unknown covers both call sites. Its header comment records that an empty path means the grid keeps its own layout. I still need to check that the shared helpers behave like the code they replace: case-insensitive field matching, skipping unknown fields, and writing in visual order. If they don't, those rules go into the helpers, not back into the dialog.

The header declaration changes with this, and so do the model's header and source, which now need QStringList. Any other callers of campo or colunaDoCampo need a look. Tests should check a round trip: reorder and resize columns, close, reopen, and get the same layout. They should check that a file naming an unknown field, or a field in different case, still loads sensibly. And they should check that no file is touched when pastaTerminal is empty.